The move-choice tests never check the boundary of the candidate margin. That is the case of a point that scores exactly 90 below the best point. Nothing shows that such a point stays in the candidate list, or that its presence can change which move is picked. If someone tightens that comparison, the engine's choices in real games would drift and no test would fail. We want a test that pins this boundary using a position from real play.

ChooseMove ranks the empty points by score. It keeps every point whose ranked key is within 100 of the top key, and it reports the list as candidates, count and topCount. Having the last candidate sit right at the edge matters, because the partition sort that orders the list is sensitive to which elements take part. In the position I found, after h8 h7 h9 g8 f9 g9 g7 i9 in a self-play game from h8 with the generator seeded with 132, i10 scores 427. That is exactly 90 below h10's 517. Its key of 457 is within 100 of the top key of 546. With i10 in the list, h10 sorts ahead of g10, even though the two have the same key. If the margin check became strict at the wrong place, i10 would drop out and the pick could flip.

I add this as a ChooseMoveInGame test with randomChoice off, so the pick is deterministic. I recompute the best score from the scores array over the empty points rather than trusting a hard-coded number. Then I assert that h10 holds the best score of 517 and that i10 is exactly 90 below it. I also assert a count of 32, a topCount of 3, i10 as the last candidate, h10 then g10 at the front, and h10 as the chosen point. Checking the scores first makes the test fail with a clear message if scoring changes, not just at the choice.

The test uses std::max, so the file needs <algorithm>.